On the IPA Mincho page of the package-basics FAQ (faq_pkgbasics-p03), a paragraph under a list loses the starts of its second and third lines. The layout boxes its first line over two rows and its third line up into the second. Every line of such a paragraph should come out whole, because dropped line starts make the extracted text unusable.

In readStackedRows, for a layout line whose box covers stacked rows, I cut the widened region into rows under the baselines I was given. I read each row with PSM_SINGLE_LINE and keep the result only if every row yields exactly one line, there are at least two, and sureness beats the layout's reading. There is also the "added characters" allowance, where each row must be at least `sure`. If that one cut under the given baselines fails, I give up. When the boxes run into each other, as on this manual page, those baselines probably do not split the rows where the ink does, so the starts of the second and third rows are lost.

My plan is to pull the cut, read and compare into a lambda, readRows. It takes the baselines to cut under and returns an optional pair of lines and their score, empty when the rows read no better than the layout's lines. That lets me try more than one set of baselines without copying the loop. The shift of the boxes, symbol boxes and baseline by the image offset must carry over unchanged. The test should load that page and check that each of the three line starts appears in the joined text.